After rows disappear, whether through deleting the current row or discarding appended rows, the table should keep the cursor on the same row number, or on the last row if that number no longer exists. That rule lives in two places and can drift; the product form's four navigator handlers repeat each other the same way. Behaviour should stay as it is.

In MemTable, deleteCurrent and discardChanges both finish with the same clamp after endResetModel. If m_current is at or past m_view.size(), it becomes size minus one. If it is then negative, the table calls first(); otherwise setCurrentRow(m_current). The copy in discardChanges reads exactly that way, and the one in deleteCurrent appears to match, though I will confirm its tail before merging. I will move the clamp into one private helper, keepCursorInRange, that both call after endResetModel, so the order of operations stays the same. An empty table still goes through first().

In TFormProd, NavFirstClick, NavPriorClick, NavNextClick and NavLastClick each post the form, then move m_set and call showCurrentProduct. I will replace them with one navigate that takes a MemTable member-function pointer, wired through lambdas, and drop the four declarations. Before that I need to check that nothing else calls those names. Tests should cover these cases: deleting the last row lands on the new last row; deleting a middle row keeps the same index; discarding on an empty result falls back to first(); a failed post does not move the cursor.